The focus-stacking window can compute a shooting plan, copy it and export it as CSV, but it cannot print it or show a print preview. Users who want the plan on paper next to the rig need Print and Preview buttons in that window's toolbar. The output should use the same page layout as other tables, with title lines that name the lens settings and the subjects. No print options dialog should be asked for. When the fields cannot yield a plan, nothing should be printed, and the usual warning should appear.

Today RunTablePrint does two jobs in one body. It asks for a PrintChoice through the options dialog, builds title lines from the TableState, and then drives the output. For a PDF it calls saveFile in the Tables folder under TableFileName(state, ".pdf"), then exportPdf. For a preview it sets up a QPrinter and uses previewRunner and paintOnPrinter. For a printer it uses choosePrinter. The focus-stack window has no TableState, and its title lines describe the lens and the subjects, not a table's state. So it cannot reach the output half at all.

I'll split the function after the title lines are composed. RunPagesPrint takes the model, ready-made title lines, a PrintChoice by reference, and the PDF file name. RunTablePrint keeps its dialog and title logic and forwards to it, passing TableFileName as the name, so its behaviour stays the same. Inside, choice-> becomes choice., and the save prompt uses pdfName. Writing a second, near-copy printing path inside the window would leave the preview and PDF code in two places. The header gets an include of QStringList and a forward declaration of PrintChoice, so callers that don't use the dialog need not include it. FocusStackWindow includes the print options header so it can fill a default PrintChoice with a title. If the title is empty, the doc name still falls back to "Optolune".

In the window, printPlan calls calculate() first, and returns if that fails. That covers invalid fields, which already warn the user. titleLines() builds its lines from readFields(), switching between rail readings and subject distances. A test should install a preview runner that writes a PDF, click the Preview button, and check for exactly one page holding the title lines and the plan values. It should then set a bad aperture and confirm there is no second preview and one warning.